Written JPEGs now carry a comment segment, and that comment can name a time. Tests that compare JPEGs written from the same pixels therefore fail whenever the comments differ, even though the pictures are identical. Tests need a way to treat such files as equal while still catching any real change in the data.

The JPEG writer now takes a note and stores it in a comment segment. The process probably fills that note from the source file, so it names the source's time. When a test runs process twice, or encodes the same picture twice, the bytes differ only inside the comment. Comparing raw bytes then fails. I don't want to loosen these checks to sizes or decoded pixels, because a byte comparison is what proves nothing else was rewritten. So next to InspectJpeg in this helper header I'll add a function that returns the file's bytes with the head's comment segments removed.

The function first checks for the start-of-image marker. Anything that is not a JPEG comes back unchanged, so it is harmless to call on PNGs or junk bytes. It then walks the 0xFF-led segments until the start of scan, a non-marker byte, or fewer than four bytes remaining. It reads each big-endian length and drops only the 0xFE comment segments, copying every other segment and the whole remaining tail unchanged. A length that runs past the end is absorbed, because substr clamps and the final offset is capped with std::min. Fill bytes between markers are not specially handled, which is probably fine for our own writer's output. Tests should show two encodes that differ only in their note comparing equal, and any pixel or header difference still showing up.